The LZH encoder tests still carry an opt-in large-input round trip that only runs when VARNEX_BIG_TESTS is set. It duplicates work that belongs in the benchmarks, so the test suite should hold only the quick, always-run checks. The header comment should stop advertising the environment variable.

EncoderBig.LargeInputsThroughLhasaAndSevenZip skips itself unless VARNEX_BIG_TESTS is set. When it does run, it builds a 50 MiB text-like sample with some byte variety sprinkled in and an 8 MiB random sample. It packs both with methods '5' and '7' at lzh::DefaultLevel and checks that lhasa and 7-Zip agree on the result. Because it is gated, it rarely runs, and sizing large inputs is really the benchmarks' job. The plan is to delete the test outright rather than shrink it. Smaller round trips through both decoders already cover every method and level elsewhere in this file, so a reduced version would add little.

The top-of-file comment has to change as well, so it no longer tells readers about VARNEX_BIG_TESTS. I should check whether getenv is still used anywhere in the file. If it is not, the stdlib include becomes superfluous, though it is harmless to leave. TextLike and RandomBytes stay in use by other tests. Separately, the signed Branded test in the Wine bench file is being dropped along with its test_signer include, as part of the same cleanup. No new test is needed. The remaining suite just has to stay green.